Two-stage receiver commands, such as mount point connect, source table load and modem start, sometimes report failure even though the receiver answered OK. This happens when the ACK and the outcome arrive together in one burst. These commands should reliably take an outcome that is already in, and not depend on thread timing.

Today, when `run` handles a TwoStage command, it waits for the first reply and then, if `ackReceived` is set, calls `resetReply()` and waits again for `secondTimeoutMs`. If the reader has already parsed the OK right after the ACK, that reset wipes it. The second wait then runs to its time-out, or ends on some unrelated reply, and the command returns 0. A reply in between, such as a GPS status line, also ends the second wait early.

I am moving the clearing before the send. `failReceived` is cleared there for TwoStage rows, next to the row's own flag, and nothing is cleared after the ACK. A new private `waitOutcome` first checks OK, FAIL or a late NAK, returns at once if one is there, and otherwise keeps waiting on the reply event against one deadline for the whole second time-out. This works because the reader stores the flags before it sets the event, so the loop cannot miss one.

The tests should cover all three operations with ACK plus outcome in one write, the outcome before its ACK, and another reply in between. Each should run for both OK and FAIL over several rounds, except an OK that comes before its ACK for an operation that sends more after it.